Loading a large KISS capture that contains few or no frames (noise, a long run of zeros) makes no progress points until its end, because they come only after every so many frames. The window stops responding and Stop does nothing until the whole file is read. Such files should still report progress regularly and stop promptly when asked.

Today FrameStep makes a progress point only when m_handed reaches a multiple of kKissProgressFrames. OnProgress is where the observer runs window events and can ask to stop. A file without frames never increments m_handed, so no point is made. I plan to count bytes as well. After FeedKissFile hands each piece to the splitter, FrameStep adds that piece's size to a byte counter. Once the counter reaches a byte threshold (8 MiB) and the load is not already stopped, it makes a point. Counting per piece is simpler than hooking into the splitter byte by byte. The points are only as fine as the piece size, which is fine for this purpose.

Both kinds of point share one helper that calls OnProgress with the frames handed so far and resets the byte counter. That way, a frame-based point just before a byte-based one does not cause two points in a row. The threshold belongs in the shared header beside kKissProgressFrames, which needs <cstddef>. The test puts one frame between two stretches of zeros, 40 MiB in total. It expects one point per 8 MiB, reporting 0 handed before the frame and 1 after it. It also checks that a stop at the first point ends the load with nothing stored.